The Qt main window of the Spectrel panel has no data logging today. The "Options > Data Logging" entries for Start, Stop and Settings do nothing. The window also cannot run two things that logging needs. One is the "Data Logging Settings" dialog. The other is the log-file question that asks whether to overwrite or append to an existing file. That question uses the custom buttons Overwrite, Append and Cancel, and the user must answer it by pressing a button. The menu items also need to enable and disable themselves to match the current logging state whenever a menu drops down.

Right now CMainWindow::ConnectMenu walks a COMMANDS table that maps menu ids to CSpectrelDlg handlers. Each action's triggered signal is connected to a Call of its handler. The table covers the warning toggles and the help items but has no logging ids. No menu popup hook exists either. The dialog logic is being extended with StartLogging, StopLogging, OnLogSettings and OnInitMenuPopup. PanelView gains two pure virtuals, ShowXMessageBox and RunLogSettingsDlg. The Qt window therefore has to implement both, or it stops compiling.

For the menu, I add the three logging ids to the existing table, so they use the same dispatch as everything else. The dialog wants a place to refresh the enabled state of the Start and Stop items. For that I connect aboutToShow on every QMenu found under menuBar() to OnInitMenuPopup. That matches the old init-popup model better than updating the menu on every state change. Hooking all menus is simpler than picking out the Options submenu. The handler is probably cheap, and findChildren also picks up nested submenus.

ShowXMessageBox hands the work to the XMessageBox widget, with this window as the parent. The window may already be closing, with m_closePending or m_closed set. In that case I return 0, which the caller reads as no button pressed. Opening a modal box that can't be dismissed during shutdown would block the close. RunLogSettingsDlg builds a CLogSettingsWindow on the caller's settings and runs it. It writes Settings() back only when the result is Accepted. On Cancel the caller's struct is left unchanged, which is what the interface comment promises. The new includes are QMenu, the settings window and the XMessageBox header.

Tests should pin down several points. The log-file question shows Overwrite, Append and Cancel in one row at equal width, with Overwrite focused. Escape and the close box must not dismiss it. Append returns its id, which is 24. For the settings dialog, the interval edit follows the mode radios, and OK is refused while the interval is empty. At the panel level, the test double scripts XAnswers and LogSettingsUser so the logging flow runs without real dialogs.